The hostile-page benchmark report is misleading. The flood page counts its window attempts with image requests, but those only go out once its thousand-iteration loop has finished, so the attempt figures arrive late or all at once. The report has no place to show how many attempts were actually seen beside the windows opened. The typed-load and exit columns say "ms" in the header even when the cell holds text such as "not within … s". The floor program's routine stderr output clutters the run. I want honest attempt counts, a column for them, units beside each value, and quiet floor runs.

Today a row of Figures carries opened, notOpened, the PSS before and after, typed, exit and a note. The summary table prints eight columns. Its header puts the unit in the column title: "typed loads (ms)" and "exit (ms)". Yet the cells are not always numbers. When waitForRequest gives up, typed becomes "not within %1 s", and when the process outlives ExitBound, exit becomes "no exit within %1 s". A header that promises milliseconds over a cell that counts seconds misleads the reader. So I want the unit on the value itself: the successful case formats as "%1 ms", and the header drops the parentheses. The one-line say output has the same problem, because it follows %7 and %8 with "ms". I reword it so that each slot carries its own unit, as in "the typed address loaded: %7" and "exit after the close box: %8".

The larger problem sits in the page that the benchmark serves. The flood script reports every fiftieth attempt with new Image().src, and that request probably only leaves once the synchronous loop has finished. So the benchmark cannot see how far the page got while windows were being blocked or opened. The flood page is changing to report through a synchronous XMLHttpRequest that the loop waits for, so each "/calls?n=" request arrives as it happens. The alerts page stops reporting calls at all, and its header comment now says that only the pages that open windows report attempts. With a trustworthy count available, I give it its own field in Figures, attempts, defaulting to "-" like the others. That default matters because rows for pages that report no attempts, such as the alerts page, should print a dash and not an empty cell. Where attempts gets filled from the "/calls" requests still needs a look in the rest of the file. I should not assume the existing notOpened bookkeeping already covers it.

For the table, I add a ninth placeholder and slot attempts after opened with a width of 9, which fits the "attempts" header. notOpened stays in the table. The say line, though, now reports windows opened and "of attempts seen" in place of "attempts not opened". The raw count reads better there in prose, and the table still holds the difference. I could have folded attempts into notOpened as a derived number, but showing both keeps the raw observation visible. A reader can then check one against the other.

The floor run has a separate nuisance. E2E::startProgram is called with an empty stderr argument for the floor binary, so the engine's routine notes from a sessionless run probably end up mixed into the benchmark's output. I pass a file path inside a QTemporaryDir instead. The directory lives on the stack for the length of the measurement and is removed afterwards. That is enough, because nothing reads those notes, and it avoids inventing a permanent log location. The directory must outlive the process. Since closeAndTime runs inside the same function before it returns, that holds.

A test or a careful run should show several things. The attempts column fills in for the flood page with values that climb in steps of fifty while the loop runs. The alerts row shows "-". The header and rows stay aligned with nine columns. When a bound is hit, a timeout cell reads in seconds without a stray "ms". The floor row's output should also carry no engine noise.